Screenshot and waveform capture windows have no way to get a viewer window. The main window cannot open the screenshot viewer or waveform viewer kinds from a capture window's request or from the menu, and nothing tells a capture window which viewer belongs to it. We want each capture window paired with the viewer of its kind under the same main window, whichever of the two opens first. The capture window must learn its viewer's window. The viewer should open embedded or independent to match the capture window, following the "open independent" preference and Ctrl. Without this, captured data has nowhere to go.

Today OpenChild takes a main window, a kind and an MDI flag. It looks for an existing child of that kind; only Preferences is searched across all owners. If one exists it is reused. Otherwise a new child is opened, recorded in mChildWindow with its owner, kind and MDI flag, and the menu state is updated. OpenChildByKind routes the capture kinds, SCPI command and the instrument list through it, but it has no case for the two viewer kinds. So a viewer can be neither opened through this path nor tied to the capture window that wants it.

The pairing has to happen in the main window's code. Only the main window knows its children by kind. Windows tell each other things with program events, not pointers. I plan to post an event from the main window to the capture window. It carries the viewer's window and the MDI flag of the viewer request, with 0 when the capture window did not ask. The capture window then knows its viewer and whether the viewer was opened for it. I want a single helper that posts this event. It refuses a zero capture or viewer window, and it checks that the capture window still exists through ChildWindow::Find, because the capture window can close while its request is on its way.

There are two directions, and both need to end in a link. When a viewer is opened or reused for a capture window, OpenChild needs to know which capture window asked. I am giving it an optional capture parameter that defaults to 0, so existing callers stay unchanged. When a capture window opens and its kind's viewer already exists under the same main window, the new capture window is linked to it with flag 0. I also link in the reuse branch. Otherwise a second request from a capture window whose viewer already exists would go unanswered. I considered letting the capture window search for its viewer itself. But the main window's registry is where children are tracked, so keeping the pairing there avoids a second source of truth.

The form of the viewer needs a small rule of its own. A capture window that is embedded gets an embedded viewer, unless the "open independent" preference is set or Ctrl is held. An independent capture window gets an independent viewer, unless Ctrl is held and the preference is not set. I keep this as a separate pure function so it can be tested as a truth table. The function that applies it reads the preference and dispatches by kind. When a viewer is opened from the menu, OpenChildByKind passes whatever capture window of the matching kind the main window already has. If there is none, FindChild gives 0 and no link is posted.

Some other places have to move with this. The header needs declarations for the two viewer openers and for the dispatching function. The main window's handler for the capture window's open-viewer request still needs a look, to make sure it unpacks the viewer kind, the MDI flag and the capture window and calls into here. The kinds also have to be registered wherever the menu knows them.

The test harness can register both viewer kinds and record the link events each child receives. A test should pin several cases. A capture window that asks for a viewer gets one link event naming the new viewer, with the request's MDI flag. A second request reuses the viewer and links again. A capture window opened after its viewer gets a link with flag 0. Opening a viewer from the menu links it to the existing capture window. A capture window that has closed gets nothing. The test should also cover all eight combinations of the form rule.